On the home screen the carousel of featured titles is pinned across the top, and only the title rows below it scroll. That wastes most of the screen on small windows. The carousel should scroll away with the rows as one vertical scroll. Pulling to refresh while a build is still running should be ignored, not start another build on top of it. A refresh that lands during the rows' re-stack animation must not leave that animation running over rows that are gone. The start-up benchmark also needs a one-time notice when the first finished rows are actually painted.

Today `layoutChildren` widens the carousel to the view, reads its `maxY`, and places `m_scrollView` under it with the remaining height. So the carousel stays outside the scroll area. `contentView()` returns the scroll area's own widget, which holds the rows, the banner and the refresh control, and every height update calls `WJScrollView::setContentHeight` with the rows' running `y`. To make the carousel scroll, it has to sit inside the scroll content. The rows can't keep stacking from that content's top, because the carousel now takes that space.

I'll put a rows view in the scroll content under the carousel. It comes from a `rowsView` outlet when the nib has one; otherwise I create it as a child of the scroll widget. `contentView()` then returns it. Row placement, the banner's `lower()`, the re-stack that counts `y` from 0, and `removeAllSubviewsButViewsWithTag` in `refresh` all keep working in the rows' own coordinates. I could instead offset every `y` by the carousel height inside the scroll widget, but that touches every stacking path. Keeping a separate view touches only the height bookkeeping. So every `setContentHeight(pass->y)` becomes a helper that sets the rows view's height and makes the content height the carousel height plus that. `layoutChildren` now lets the scroll area fill the whole view. `layoutContent` puts the carousel at 0,0 with the content width, places the rows view right under it, and recomputes the content height. I also give the scroll widget the same light grey background.

The carousel counts only when its parent is the scroll content, so its height is 0 otherwise. Nothing here reparents it: that has to come from the nib or from the code that builds this view, and I still need to check it. The header comment for `contentView` and the class description need rewording to match the new structure.

The refresh control's `valueChanged` currently calls `refresh` directly, so a pull in the middle of a build starts a second one. I'll route the pull through a small action that returns unless `isRendered()`. A direct `refresh()` still restarts the build, and `m_build` already drops answers from the replaced build. The re-stack `QParallelAnimationGroup` is started with `DeleteWhenStopped` but nothing keeps a handle to it. If a refresh removes the rows during that animation, the moves target widgets that are being torn down. I'll keep the group in a `QPointer<QAbstractAnimation>`, and stop and delete it both before a new re-stack and at the start of `refresh`. The `QPointer` guards the case where it has already finished and deleted itself.

For the benchmark I add a signal for the first paint of the rows. At the end of `finishRenderingIfDone`, unless the rows have already been painted, I install this view as an event filter on the rows view. The filter reacts to the first `Paint` once `isRendered()` is true: it sets the flag, removes itself, and emits through a queued call so the signal comes after the frame is done. The flag makes it fire once per screen, so later refreshes stay quiet. Installing the filter again on a later finish is harmless because the flag gates it.

Tests should check that the content height equals the carousel height plus the rows' height after a build, a banner insert, a re-stack and a refresh (where the rows' height is 0). They should check that the carousel sits at the top of the scrolled content and the rows start right under it. A pull during a build should not trigger a rebuild. A refresh in the middle of the re-stack should leave no live animation and should not crash. The first-paint signal should fire exactly once, after the first finished build is painted, and never for later builds.